The screen code still carries helpers that recolour a whole surface, or a rectangle of one, in place. Composition already recolours pixels as it copies them, so this second path is probably dead and invites double transforms. Nearby, the dialog shadow width and per-row pixel address arithmetic are repeated by hand. Tidy this up without changing what the screen shows.

TransformScreenArea returns early for Normal, or after flushing when the surface has no data. Otherwise it clamps left and top to zero and right and bottom to the surface size, runs a ScreenColourCopier over each row with the same pointer as source and destination, and marks the surface dirty. TransformScreenSurface just calls it on the whole surface. CopyBands already passes each row through copier.Row while copying from a window's backing into the screen, so the in-place pass is probably unused. I still need to search the project for callers. If any remain, they would need to move to copy-time transforms. Otherwise I can delete both functions and their header declarations. Keeping them would leave a second route that could recolour pixels that were already transformed.

In the composer, the shadow of an owned window is 2 pixels, and that number appears separately in ComposeWindows and Footprint. I'll give it one named constant so the two cannot drift apart. CopyBands works out row addresses from data and stride by hand for both surfaces, and a small pixel-address helper makes that clearer. Tests should check that non-Normal colours are applied exactly once during composition. They should also check that an owned window's footprint and shadow still reach 2 pixels right and below its rect. A clean build confirms no caller of the deleted functions is left.